The noise-player sources are laid out inconsistently. Function bodies open their brace on the same line as the signature. Trailing comments on the constants are padded to hand-picked columns that no longer line up. Constructor initializer lists wrap in ad-hoc ways. This makes every edit produce whitespace noise and invites arguments in review. I want the horn player source brought in line with the project's automatic formatting style, the same way the drum player, the base class and the cabinet geometry are being treated, so the formatter can run on it cleanly. There should be no change in behaviour.

Right now the horn player file is formatted by hand. Member functions such as loadRecordings, setSampleRate and process, and the constructor too, put their opening brace at the end of the signature line. The constants in the anonymous namespace carry trailing comments aligned with extra spaces, and the alignment is uneven. kBandPassQ, kMicAngleSign and kSlowFadeSlope are padded out to a column, but nothing around them is. The constructor's initializer list puts the base-class call, variant and fastOffset each on its own line. None of this matches what the formatter produces, so running it would rewrite the file in an unrelated commit.

The fix is to apply the formatter's output and nothing else. Function braces move to their own line. Trailing comments get single-space-plus-two separation where the neighbouring lines don't call for alignment. The initializer list is packed to the column limit, which puts NoisePlayerBase(...) and variant(...) on one line with fastOffset continuing below. I could realign all the comments by hand to a common column instead, but that would drift again on the next edit. Accepting the tool's layout is the only version that stays stable. The drum player, the header, the base class and the geometry file get the same treatment at the same time. In the geometry file the hand-laid source-row tables are fenced with clang-format off/on so their columns survive. This file has no such table, so it needs no fencing.

I must not touch tokens. Every constant's value stays the same, including kBandPassQ at 0.05, kMicAngleSign at -1.0, kSlowFadeSlope at 2.5 and the kFastOffsets entries. So do the `variantIndex == 1 ? 1 : 0` selections, the filter setup calls and the findRecording choices. Comment text stays word-for-word. Only whitespace and line breaks move.

No behavioural test applies. The check is that the build is unchanged and that running the formatter over the file afterwards gives no further edits. The existing audio tests, if any, should pass as before.